Query listings can show how many days a loan is overdue, but they cannot show a loan's lateness and fine the way the return screen counts them. They also cannot show how many days are left until a date. A call list of overdue borrowers needs three things: the days late, the fine owed at the configured fine per day, and the days until or since a due date. All three must agree with what the desk charges on return. These columns should sit right-aligned in the grid and on paper, and they should export as numbers.

The result table now formats a date-backed cell in one of three ways: DateText, LongDate, or OverdueDays, and OverdueDays goes through its own overdueDays helper. No format gives a fine, and none gives a signed count of days to a date. When the table starts it records only the columns and `now`, so it has no fine rate to charge with. Whether a column is numeric is worked out in three separate places. The alignment role in data() checks holdsNumbers plus RowNumber and OverdueDays. The printout's rightAligned and the query screen's CSV kinds each keep their own list. Any new numeric format would have to be added to all three, and they would drift apart.

I'll add DaysLate, LateFine and DaysLeft formats. I won't reimplement the arithmetic here. DaysLate and LateFine will call the return screen's rules directly, Circulation::overdueDays and Circulation::overdueFine, so a listing can never disagree with what is actually charged. DaysLeft uses Dates::daysBetween(now_, moment), which goes negative once the date has passed. I could extend the existing overdueDays helper instead, but its rule belongs to the listings, and the task is to match the return screen. All three go through one fromDate function that parses the stored text. An unparseable or empty value gives an empty cell rather than a zero. holdsDates must include the new formats so that their stored dates are kept as text.

The rate comes in through start() as a new finePerDay argument that defaults to 0, so existing callers still compile. QueryScreen::list passes ctx_.pub.OverdueFinePerDay. A single showsNumber switch in the column header will cover every format explicitly. Alignment, the printout and CSV all use it, and CSV still adds TextAmount as a number on top.

Tests should pin down the following. A due date before now gives the same days late and fine as the return screen's functions. A due date in the future gives 0 days late. DaysLeft is positive for a future date and negative for a past one. An empty date gives an empty cell. A fine rate of 0 is handled however overdueFine formats it. Each new format is right-aligned and exported as a number.